A single transmission is sometimes split into several pieces when it is found. This happens when a deep fade or a brief timing slip drops its readings into noise for a symbol or two. The gaps the finder bridges today are too short to cover these dropouts reliably. The result is fragments where there should be one transmission. The finder should treat such short dropouts as part of the same transmission, and it should still keep a beacon's separate passes apart, since those are divided by far longer pauses.

Today, every search in the Finder is followed by joinClose. This happens in three places: the first pass over fixed levels, the refinement with the transmission's own level, and the pass that follows fading. joinClose merges runs whose gap is shorter than kMarginSymbols times settings_.symbolSteps. kMarginSymbols is 4, and it is really the amount of recording around a transmission that is searched again. Using it as the join distance ties two unrelated ideas together. Four symbols is also probably too tight once a fade or timing slip leaves only a little noise between readings, so one transmission comes back as several runs.

I want a constant of its own, kJoinSymbols, set to 8 symbols. It sits next to kMarginSymbols, with a comment explaining the reasoning: a fade or slip lasts a symbol or two, while the pause between a beacon's passes is far longer. I'm not changing kMarginSymbols, because that would also widen the re-search window, which is a separate concern. All three joinClose calls switch to the new constant so the three passes stay consistent. If one pass joined and another didn't, comparing scores between attempts would mean less. The comparisons themselves keep their exact operators: a strict greater-than for the first attempt, greater-or-equal for refinement, and strict greater-than for fading.

The edge case I care about is two genuinely separate transmissions less than eight symbols apart. They will now merge. Whether that can happen with real beacon spacing still needs a check. Tests should pin down both sides: a signal with a noise gap of a few symbols (for example five or six) comes back as one run, and two transmissions separated by well over eight symbols stay as two runs.